The tessivar composite card controls still use ilvestra's VisualCardObject, and a helper configures it to skip property redraws and fetch faces from a "Stuff" folder. The library should use its own visual card in the tessivar namespace, so these controls no longer depend on ilvestra's card or that workaround.

Today aBunchOfDisplayCards includes ilvestra/VisualCardObject.h. Its OLDpicDisplayCard array holds ilvestra::VisualCardObject, and MakeThePictures takes OLDpicDisplayCard(0) as an ilvestra card. The headers forward-declare the class inside namespace ilvestra. LikeCardStack does the same for DesignerCard_ and its WasClicked connection. The MakeVisualCard helper builds the ilvestra card with redrawFromProperties off and fetchFacesInStuff on. I could keep that adapter and only rename things. Instead I'll point the composites at tessivar's own VisualCardObject, which probably builds that behavior in. With that, the helper only has to call forms::Make with parent, name and rect.

In this file that means switching the include to tessivar/VisualCardObject.h and dropping the ilvestra qualifier on the drawer reference. The unqualified name resolves because the forward declaration now sits in namespace tessivar. The other composites that named ilvestra::VisualCardObject need the same edit. I still need to check that tessivar's card really skips redraws from its properties and fetches faces under "Stuff", since the options are gone. A test should confirm that MakeThePictures still draws each face once and that DesignerCard_ clicks still reach LikeCardStack::WasClicked.